The performance window and the patch window each build their own click-to-rename name label. This is duplicated code: a bold sunken label, a hidden line edit, rename callbacks and a mouse-release filter. It should live in one shared widget so both windows rename the same way and later fixes happen in one place.

Today PerformWindow creates perfName_ as a plain QLabel with a sunken panel frame, a 150 minimum width and a font 1.4 times larger and bold. It installs itself as an event filter on that label. A separate renTxt_ QLineEdit, capped at NameLength, forwards textEdited to editor_.perf.RenamePerformance. It hides itself on returnPressed or editingFinished and then sets keyPreview back to true. On a left-button release over an enabled label, eventFilter calls MainWindow::StartLabelRename. PatchWindow repeats almost all of this, differing only in object name, width, initial text and rename target. I'll pull it into a NameLabel in shell/ui/name_label.h. Its constructor takes the object name, the initial text, the minimum width and the parent, and it exposes an onRename callback. It owns the line edit and hands it out through box(), so renameBox() keeps its QLineEdit* return.

Because nameLabel() still returns QLabel*, NameLabel should probably derive from QLabel. PerformWindow's eventFilter stays, since it still handles the headings. Only the perfName_ branch goes. PatchWindow loses its override entirely. A test should check a few things. A left release on an enabled label shows the box. Typing calls the right rename. Return or loss of focus hides the box and restores keyPreview. A disabled label ignores clicks.